The cut-name resolver tracks players in a map with two parallel sets: the names shown so far in this map, and the names still in the game. They must always agree: every present name is also a seen name, a departure only takes a name out of the present set, and both sets are cleared at map start. Today each event updates both sets separately, and the presence handling is a switch with a special case per event type. I want one record per name that says whether that player is still here, with the same resolution results, so the two sets cannot drift apart.

Right now `notePresence` keeps `present_` and `seenInMap_` in step by hand. The `see` lambda looks a name up and inserts it into each set. The `gone` lambda erases it from `present_` only. A switch then decides the order. A Disconnect sees and then drops the player. A Rename sees and drops the old name, then sees the new one. Every other event sees both names. `onEvent` resolves a cut name against `present_`, `release` falls back to `seenInMap_`, and MapStart clears both. The rule that a present name is also a seen name holds only because every path that adds a name to `present_` also adds it to `seenInMap_`. Nothing in the types enforces it.

I'll merge the two sets into one `StringMap<bool>` holding each name seen in this map, with the value saying whether that player is still in the game. "Seen" then means the key exists and "present" means the value is true, so the subset rule holds by construction. `see` takes the presence flag and either updates the existing entry or adds a new one. The switch reduces to one flag: the event's player is gone if the event is a Disconnect or a Rename, and `event.other` always counts as present. `candidatesFor` goes through the map. With `presentOnly` it counts only live names, as the old `present_` lookup did. Without it, it counts every key, as the old `seenInMap_` lookup did. I'm keeping the map over two sets with a helper that updates both, because a helper still leaves two containers that can disagree.

Edge cases. Someone who disconnects and comes back under the same name flips back to true, which matches the old re-insert into `present_`. Empty names and names with a non-empty `cutRaw` are still skipped. A Disconnect with an empty `other` stays a no-op for the other side. One small difference: the old `gone` ran even for a cut or empty name and could erase a full name equal to that cut prefix. Now a cut name never marks anyone gone, which is probably the right behaviour. The header has to replace the two members with `inMap_`, and MapStart clears only that.

Tests should pin down several cases. A cut name matching exactly one present player resolves at once. A cut name matching no present player waits, and at release it resolves against a player who has since left. A cut name matching two players stays unresolved. After a Rename, the old name counts only as seen and the new name counts as present. A reconnect restores presence. MapStart forgets everyone.